The File menu has no way to open the Register dialog. Users want a "Register..." entry right after "History..." and before the language section, reachable with Ctrl+G and translatable like the other File entries. The menu tests must expect this entry.

Today the menu tests in this file check the exact order of actions in mnuFile: New, Open, Save, Save As, a delimiter, Compare, History, then mnuDelimiter1, Language, Change Default Config, another delimiter and Exit. A separate table checks each action's default shortcut. I am adding mnuFileRegister to BuildMenu between History and mnuDelimiter1 with Qt::CTRL | Qt::Key_G, wired to mnuFileRegisterClick. Both exact-match checks will then fail unless I update them, so I put the new name into the expected order right after mnuFileHistory and add a QKeySequence("Ctrl+G") row to the shortcut table. I keep it in the same group as Compare and History because it is also a dialog launched from the File menu.

The menu-text table also needs an entry with FILE-REGISTER and FILE-REGISTER-SHORTCUT, so the label and shortcut can be localized. That means a translation could replace Ctrl+G. The test probably runs with the default texts, so pinning Ctrl+G is correct there. I still need to check that Ctrl+G does not clash with any existing shortcut. Ctrl+R is already taken by mnuCommReadFromDevice.